The serial port's reader thread polls on a timer. When the port is closed it sleeps a fixed interval and checks again. When no bytes are pending it sleeps a short interval and tries again. This costs wake-ups when idle, adds latency when bytes arrive, and makes shutdown wait for a sleep to run out. The serial device should let the reader block until bytes arrive, a timeout passes, another thread asks it to stop waiting, the device is closed, or the far side hangs up. The caller must be able to tell which of these ended the wait.

Today SerialDevice can wait with WaitFor(events, timeout). That call polls the descriptor together with wakeFd, the eventfd that Close signals. Nothing lets another thread end a wait without closing the device. The reader in SerialPort therefore falls back to wxThread::Sleep: kClosedSleepMs while closed and kIdleSleepMs after an empty Pump. I want a reader-side wait that reports why it ended: bytes ready, timed out, interrupted, hung up, or closed. I also want an InterruptWait that any thread may call. An interrupt that lands before the wait starts must not be lost. So I give the device a second eventfd for interrupts that lives as long as the device, not per open, and the destructor closes it after the usual close.

Inside the wait, bytes already sitting in the input queue count as ready before any poll. This matters because a two-byte Read can leave the rest of the line buffered. Close takes priority over interrupt, and interrupt over line state. Reading the eventfd consumes the interrupt, so the next wait times out again. A hung-up line polls as ready forever, so it needs its own result. Otherwise the caller spins. On the SerialPort side, a hang-up should lead to a short sleep. If creating the eventfd fails, the wait must still work with only two descriptors. A saturated counter on write already means "interrupted", so the write result can be ignored.

The test should pin each ending in turn. It checks a zero and a short timeout, then bytes on the line, then bytes still queued after a partial read. It checks an interrupt posted before the wait and consumed by it, and an interrupt from another thread ending a wait with no limit. Close from another thread must return Closed, and so must later waits. Finally, closing the master side after reopening must give HungUp instead of blocking.